Several GL test files each carry their own private copy of the same two small helpers. One asks whether a capability is enabled. The other reads a single integer of GL state. The copies are identical in behaviour, but the integer one takes its parameter as `what` in some files and `pname` in another. Any fix or improvement has to be made in every copy, and each new state-checking test is tempted to paste them in again. The tests should share one definition through the common GL test support header. Their assertions should stay unchanged.

Today the cube tests define `on(GLenum)` and `integer(GLenum)` at file scope. The font and tea tests define the same pair inside their anonymous namespaces. The screen tests define only `integer`, next to their own `matrix` and `level` helpers. `on` returns whether `glIsEnabled` gave `GL_TRUE`. `integer` zero-initialises a `GLint`, fills it with `glGetIntegerv`, and returns it. None of the copies differ in behaviour.

The natural home for a shared version is the header that declares `GlTest`. Every one of these fixtures already derives from it, and it already holds small conveniences such as the static `glError`. I could make the helpers static members of `GlTest`, as `glError` is. But free inline functions are simpler to call from anywhere, including the screen file's helper code, and they do not tie the checks to the fixture. So I'll add two inline free functions after the class definition.

I can't keep the names `on` and `integer`. At namespace scope in a header they are too generic. `integer` in particular could collide with something else in a test file or a dependency. Prefixing with `gl` makes them read like the GL calls they wrap, and `glOn` and `glInteger` stay short enough to keep the assertions on one line. The risk with a `gl` prefix is clashing with real GL entry points. Neither name exists in the GL API, but I should still confirm that no loader or extension header in the project defines them. Because they are `inline`, including the header from several translation units will not cause duplicate-symbol link errors.

Then every file drops its local copy and switches its calls to the new names. That covers the cube, font, tea and screen tests. A few places call `glIsEnabled` directly and wrap it in `bool(...)` or `EXPECT_FALSE`, such as the screen texture checks. Those already work and are not copies of the helper, so I'll leave them as they are. Once the local definitions are gone, any missed call site will fail to compile, so I can't silently leave a stale copy behind. Other test files that are not part of this cleanup may also carry the same pair. Those still need a look, because a local `on` or `integer` would keep working unnoticed alongside the new helpers.

For edge cases, the helpers must keep the exact semantics the assertions rely on. `glOn` compares against `GL_TRUE` and returns `bool`. That matters for `EXPECT_EQ` against `bool` fields like `s.lighting` and `before`. `glInteger` returns `GLint`, so comparisons against `GL_MODELVIEW`, `GL_TEXTURE0_ARB`, `GLint(s.cullFace)` and the stack depths compile and compare the same way they do now. Keeping the zero initialisation means a query that fails to write still yields 0 rather than garbage.

No new test is needed. This is a refactor of test support, and the existing tests are the check: they should all still compile and pass with unchanged expectations. That includes the cube state restoration and unit-one tests, the font card restore test, the tea outline passes and the screen ortho and texture tests.